In the demo server, today's medication reminders are a fixed, hard-coded list that ignores the patient's medication plans. If I delete or add a plan in the plans list, the day's reminders still show the old drugs and times, and a drug's picture never reaches a reminder. The demo should behave like the real service: each day's reminders should come from the patient's current plans, with every intake time and its pill count, in time order. Marking a dose taken or not taken should still work, and the demo patient should still start with the morning's two doses taken.

Right now MedicationRoutes builds a MedicationDay at install time: a hash from patient id to a hand-written list of DemoDose entries for 20001 and 20003, each carrying its own taken flag. The GET handler returns that list and always sends an empty drugImgUrl. The PUT handler finds a dose by patient, plan id and compact time, then sets its flag from isTake. DemoState is passed in but ignored through Q_UNUSED. Separately, PlanRoutes seeds its own hash of plans from plans.json and keeps it in a shared pointer that only its own handlers can see. The two route sets share nothing, so a deleted plan keeps reminding.

The fix is to give both route sets one source of truth. I move the plans into DemoState as a lazily seeded QHash<QString, QJsonArray>, loaded from the fixtures file on first use. PlanRoutes then takes the state and works on that hash, and the DemoServer call site passes m_state. MedicationRoutes stops storing doses at all and derives them from the plans on every request. I could instead have PlanRoutes push changes into a separate reminder store, but that means keeping two copies in sync across add, edit and delete. Deriving on read cannot drift.

Deriving a day means walking each plan object and, for k from 0 to 4, reading remindTime k and pillsPerTime k. Empty times are skipped. Each dose also takes the plan's patientDrugId, drugName and drugImgUrl. The result is then stable-sorted by the "HH:mm:ss" string. That string sorts correctly because it is zero-padded, and the stable sort keeps plan order when two doses share a time. A patient with no plans, or none with times, still gets kNoData.

Taken marks can no longer live on the dose, because doses are rebuilt on every call. I keep them in a shared QSet of keys made from patient id, plan id and the compact time without colons. I seed it with 20001's 30101 at 073000 and 30102 at 080000 so the demo opens as before. PUT now accepts only a plan and time that exist in the derived doses, plus isTake of 0 or 1, and inserts or removes the key. A mark whose plan is later deleted or re-timed just stays in the set. It never matches again, so it does no harm.

Lifetime needs care. The handlers capture the state by reference, and PlanRoutes holds a raw pointer into state.plans(). So the state must outlive the routes. DemoServer owns both as members, so that holds. In the plans demo test, state becomes a member reset by assignment in init. Assignment keeps the same object, so the captured reference and the pointer stay valid. It also resets the seeded flag, so each case starts again from the fixtures.

For the test, the plans demo test installs both PlanRoutes and MedicationRoutes against the same state. After deleting a plan, it reloads TodaysReminders and compares the drug names in order. That pins down three things: a deleted plan no longer reminds, a plan with two times yields two doses, and doses come back sorted by time. Coverage of the taken marks surviving a PUT and the seeded morning doses probably still needs a look in the medication tests.